The C++ sources do not follow one formatting style. Access specifiers such as public and private sit flush at column zero. Short if and for bodies are packed onto the same line as their condition. Some long calls wrap differently from file to file. We want the code reformatted to one consistent style across the files, with behaviour left exactly as it is, so that diffs and reviews stay clean.

In this header, ValueError and LayerCatalogue put their access specifiers at the left margin. The LayerCatalogue helpers find, at and keys each put a one-statement if or for body on the same line as its condition. The tile handling code does the same thing in validate_tile_coords, tile_timeout, layers_served_at and the coroutine lambda inside get_tile_xyz. I want this to match what a formatter run produces. That means access specifiers indented two spaces inside the class, and every single-statement body moved to its own line without adding braces. A hand-edited mix would just drift again. Long argument lists also get repacked: the lambda passed to db_transaction goes onto its own line, and the logger()->error call in the catch block joins into one line.

This is whitespace only. No token changes, so the comparisons in tile_timeout, the bounds in validate_tile_coords, and the out_of_range message in at stay identical. Other sources probably need the same pass so the style is consistent everywhere. No new test is warranted. The existing tests should build and pass unchanged, and a formatting check in CI could pin the style down.